The rule for which element types make a surface body, and how each surface element is cut into triangles, is private to the Exodus loader. Other readers of bodies, such as arrays and meshes in other formats, can't reach it. All readers should share this one rule so bodies come out the same whichever reader built them.

Today this header declares classifyElement, which maps an element type name and its nodes per element to a SurfaceShape, or to the reason the block is skipped. It also declares the triangle split through ElementTriangles. The header comment calls it internal to the Exodus loader, and the declarations carry no export marking. Code built into another module, such as the Python extension or a body reader for other formats, probably can't link to it on platforms that hide symbols by default.

I want to keep a single rule rather than copy the classification into each reader. So I include Persistence_CoreIo_export.h, mark classifyElement with PERSISTENCE_COREIO_EXPORT, and rewrite the comment to say it is the one rule for every reader of bodies. The variable-finding header gets the same treatment for referenceInitialCoordinates. The other declarations here, like the triangle-cutting function, still need a look at whether outside readers call them. A test should build a body from outside the library and check that a solid block is skipped with its reason and that a Quad4 block is accepted.